Static-text controls that come from another component library can publish bevels: a kind, an outer cut and an inner cut. The skin ignores these today. Every static-text control is drawn as transparent text over its parent, so a bevelled label loses its sunken panel, raised panel or group-box look once skinned.

The section should follow the bevels. The class library's own static texts, which have no bevels, should stay transparent.

These controls also need to stay correct in use. A see-through one should repaint when it moves. Children created or shown inside one should be adapted and painted in the skin. A removed skin should be noticed.

Right now TSkStaticTextWnd::InitAdapter puts any static text that has no skin section into "TRANSPARENT". The comment there assumes no such control carries a bevel. That holds for the class library's own labels, but not for the other library's, which publish BevelKind, BevelOuter and BevelInner. I can read those through GetPublishedOrdProp on the control. A control that doesn't publish them leaves my zero defaults untouched, so it still gets the transparent section, and the library's own labels behave as before.

I'll keep the mapping in a free function, StaticTextSection(kind, outer, inner), declared in the header so it can be tested on its own without windows. The cuts count as none, lowered, raised and space.

Kind 0 means no bevel, which is "TRANSPARENT". A lowered outer cut gives "PANEL_LOW", and "GROUPBOX" when the inner cut is raised. A raised outer cut gives "PANEL", and "GROUPBOX" when the inner cut is lowered. Anything else falls back to "TRANSPARENT": no outer cut, space, or values out of range.

I'll keep this inside the adapter rather than mark such controls section by section, because only the control itself knows its bevels at the moment the adapter is attached.

Once a static text can be a real panel, it behaves more like a container. When it moves, whatever shows through it changes. The section's own transparency says whether that matters, so I'll add a private SeeThrough(). It checks that the skin exists and the index is valid, then reads the normal state's Transparency. On WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED I'll mark BgChanged when SeeThrough() holds, and pass the message on. After the CHANGING message I'll also send WM_NCPAINT so the border follows.

Children need the same kind of care. On a WM_PARENTNOTIFY carrying WM_CREATE, I'll ask the form to adapt controls. On CM_SHOWINGCHANGED, when the window becomes visible, I'll do the same, then broadcast SKC_SKINLOADED and SKC_SKINREFRESH to the child windows with this adapter's manager, so children shown along with it paint in the skin.

SKM_SKINCMD handling grows a little as well. SKC_ISSKINNED still answers 1. SKC_SKINREMOVED clears SkinIndex, but only when the manager in LParam is ours, so another manager's removal doesn't unskin this control. SKC_CACHEVALID rebuilds the cache through PrepareCache. The question that still needs a look is whether the form's adaptation step copes with being asked again for a child it already holds. I expect it to be idempotent, but I'll check.

The test should pin down the mapping table itself. The cases are: no kind; lowered over raised; lowered alone; raised over lowered; raised twice; no outer cut; and an outer space cut. The test should also cover the reading from the control. A label subclass publishing kind 1, outer 1 and inner 2 should come out "GROUPBOX". A plain TLabel should stay "TRANSPARENT". Both get adapters attached on a form left native through its Tag.